Screen readers can announce a control's old caption after the visible text changes, because each control's spoken name is fixed once when it is built rather than following the caption. Every button, check box, radio option and group frame should always be heard by exactly what it currently shows.

Today every control in the calibration dialog copies its caption into a fixed accessible name at construction. The Zero button gets a literal "Zero", and the Exit and Save buttons get their text(). The main window, program setup and graph do the same. A fixed name never tracks later setText calls. The graph's legend check box that toggles to "Unscaled" shows the problem: its caption changes, but the reader keeps saying the old word. Qt already reports a button's, check box's or group box's own text as its accessible name when none is set. So the better fix is to stop setting the name wherever it only repeats the caption, rather than re-syncing it after every text change, which is easy to forget.

In this dialog the captions happen to stay fixed. I still drop the copies here so that one rule holds everywhere. The accessible descriptions, such as Zero's "take the current reading as zero amps", stay, because they add meaning beyond the caption. The test should toggle the legend check box to "Unscaled" and confirm that no control is heard differently from what it shows, both before and after the toggle.